When a Single or Double is dumped, the text does not match what the platform writes. Exponents come out as a lowercase "e", and negative zero prints as "-0". Dumps should give seven significant digits for a Single and fifteen for a Double, use a capital E in exponents, and show zero without a sign, so the output matches the platform's.

Today NumberText prints an integral value below 1e15 with "%.0f" and anything else with "%.15g". SingleText uses the integral path below 1e7 and "%.7g" otherwise. printf's %g writes a lowercase "e" with a signed exponent of at least two digits, so 1e-5f comes out as "1e-05" where the platform writes "1E-05". A negative zero passes the integral test, and "%.0f" turns it into "-0". I'll route both non-integral paths through one helper that formats with %.*g and uppercases the 'e'. Both the helper and the integral path will pass the value as 0.0 whenever it compares equal to zero, which removes the sign.

The dump tests should pin these down. 1.0f/3 should give "0.3333333". 12345678.0f is at or above 1e7, so it takes the exponent path and should give "1.234568E+07". 1.5e20 should give "1.5E+20", and -0.0 should give "0". The existing cases for 1.5 and -2.25 have to keep passing.